The schematic editor's main window is only a shell today. It has a File menu with just Exit, a fixed " Ready" status line, and a schematic nobody can see or edit. We need a real editor window. It should have the full menu of editor commands, a sheet area that draws the current page and takes mouse editing, and a status line that follows the editing state. It also needs working open, save and save-as with a prompt to save unsaved work on close, a recent files list, page commands, command-line file opening, and placing parts from a symbol library. Tests must be able to drive all of this without real dialogs.

Right now the window owns a QtNotify by value and a Schematic created with schematic_new(). The constructor adds a File menu with a single Exit action, puts " Ready" in the status bar and sets the caption. Nothing edits the schematic, and the accessors just hand out the schematic and notify. Editing logic now lives in EditSession, which owns the schematic, the state machine, undo and status text. Drawing and mouse translation live in SheetView. So the window should stop owning a Schematic itself and go through the session. schematic() becomes session_->schematic(), so that loading a file can swap the model through set_schematic without the window keeping a stale pointer.

For notifications I take a Notify* in the constructor. When it is null, the window builds its own QtNotify into own_notify_ and points notify_ at it. Tests can then pass a recording notifier, and the real program still gets message boxes. The file and symbol dialogs get the same treatment as std::function seams, ask_file_name(bool save) and ask_symbol(int kind). The defaults call QFileDialog and the symbol chooser, and tests can replace them. Subclassing or virtual hooks would also work, but plain functors are lighter and fit how the tests will assign them.

I build the menus from the command table instead of writing each one by hand. Each QAction goes into actions_ keyed by command id, and triggering it calls run_command(id). action(id) lets tests and the check/enable refresh look actions up. Entries with id 0 become separators, and commands not yet built stay disabled. The status line becomes two labels: one stretched for the session's status text, one permanent for the page. They refresh on SheetView::status_changed. File handling then needs open_file, save_to, save_as and offer_save. closeEvent must call offer_save and ignore the close if the user cancels. The recent list is kept in recent_ and capped by kRecentFiles. The library path is stored, and the library is opened lazily into an optional, so a missing default.sym only matters when a part is placed. place_symbol defaults to kStatePlacePart, but the ground, rail, logic and pin states (11–14) use it too.

Tests should pin several behaviours. A new window is titled "(new)". open_file on a bad path returns false and leaves the current schematic alone. save_to reports failure through notify. offer_save on a modified schematic returns false when cancelled, and closing is refused in that case. The recent list never grows beyond five and moves a reopened path to the front. apply_command_line opens the named file. run_command on a menu id matches triggering the QAction. The command-line and page-navigation handling in the implementation still needs a careful look as I write it.